The monitor-unit tests get their grouping in the test runner only through the fixture's name, `MonitorUnits`, which is also the name of the suite. Across the test tree, fixture names carry a group prefix instead of saying what they test. I want each test file to declare its CTest label, monitor-units here, in its header comment, and I want the fixture renamed after its subject, the plan's monitor units. Runs by label must keep selecting these tests, and the names must read sensibly in reports. Behaviour and assertions stay the same.

This file tests monitor units and treatment times on the water block. That covers sharing the prescription over beams, wedge, block and source factors, segment MU for IMRT and arcs, the round trip to absolute dose, portal weights from stored MU, renormalisation and the verification set-up. Every test hangs off one fixture, `MonitorUnits`. It sets the clock to a fixed `kNow` and builds the plan and model the cases use. The only grouping the file carries is that name. Nothing in it says which label the test run should file it under.

The same pattern appears in sibling test files. Fixtures such as `RtImagesRtImage`, `RegistryBoundsDesktop`, `ViewPicturesFonts` and `ViewBeamSlicesPlan` open with a group prefix and only then name the subject. That probably means the label was being inferred from the fixture name. It ties the name to a grouping instead of to what is tested, and some names end up misleading. A test of queued desktop calls in the message box, for example, is named after registry bounds. Here the fixture name and the group name coincide exactly, so `MonitorUnits` says nothing about its subject beyond the label.

My fix is to state the label in the file itself. I put a `// CTest label: monitor-units` comment straight after the header description, where the blank line before the includes now sits. I then rename the fixture to `PlanMonitorUnits`. The label becomes something a reader and the build can both see. The fixture name is then free to describe its subject: these are the plan's monitor units, computed on the plan's beams. I considered keeping the old name and adding only the comment. But the sibling files are being renamed away from their label prefixes, and `MonitorUnits` would stay the one fixture still named purely after its label. Keeping this file consistent with them is worth the small rename.

The rename has to reach every `TEST_F` in the file. It also has to reach the two places where the fixture appears as a type rather than a suite name. The `Case` struct in `ConventionalFailuresReleaseEveryRecord` holds a `std::function<void(MonitorUnits&)>`, and each of its lambdas takes `MonitorUnits& t`. All of them must become `PlanMonitorUnits`, or the file will not compile. The class body, `SetUp`, and helpers such as `Add`, `Prescribe`, `Calibrate`, `Sequence` and `AddWedgeData` keep their bodies. No test changes what it asserts.

Outside this file, the build script that registers tests with CTest probably needs to read the header comment. That part still needs a look, so that the label reaches the registered tests. Any `--gtest_filter` patterns, CI steps or scripts that select `MonitorUnits.*` will also need the new suite name. It may be safer to switch them to selecting by label, since that no longer depends on the fixture name. The label text is the only contract here, and it must stay exactly `monitor-units`.

No new test is needed, because the behaviour under test does not change. What I should check is that a run filtered by the monitor-units label picks up every test in this file, and that the full test count is unchanged. The test names should now appear under `PlanMonitorUnits`. I should also make sure that no leftover reference to the old fixture type remains anywhere in the failure cases.